Replacing a file, whether by writing new contents or by copying another file over it, loses the old file's permissions and group. The replacement comes out with default permissions and the process's own group. So a settings file that was readable only by its owner, or only by one group, can become readable by other users after it is saved. A replaced file should keep the previous file's permission bits and group. If the process cannot give that group, the group should get no more access than others get. A first-time copy is unaffected.

Today `WriteBeside` opens a temporary file beside the target with mode 0644, which the umask then trims. It writes the contents, optionally fsyncs, and renames the temporary over `path`. `CopyFile` goes through `CopyToNew`, which opens a new output file (probably with a similarly fixed mode) and copies into it before the rename. Nothing looks at the file being replaced, so whatever mode and group it had are dropped with the old inode. A 0600 or 0640 file turns into something like 0644 in the process's group.

I want the temporary file to carry the right mode and group before it ever appears under the target's name. So the adjustment goes on the open descriptor, ahead of the writes, using fchown and fchmod. A chmod after the rename would leave a moment where the file sits at `path` with the wrong bits. Passing the old mode to `open` is no better: the umask still cuts it, and it cannot set the group. I stat the file being replaced. If it is missing or not a regular file, I leave things alone and report success. Otherwise I keep only the 0777 bits, so no setuid, setgid or sticky bits, and try to change only the group, with the owner passed as -1. The chown comes before the chmod because it decides the group bits. If the chown fails, typically because the process is not in that group, the file stays in the process's own group. In that case the group bits become their intersection with the others bits, so a group the file was meant to exclude does not gain access by accident. A failed fchmod makes the whole operation fail, and the existing cleanup then leaves the old file intact.

`CopyToNew` needs to know which file it replaces. I add a `replaced` parameter. `CopyFile` passes `to`, and `CopyNewFile` passes an empty string, which the stat rejects, so a first copy keeps its current behaviour. The comments on `ReplaceFile`, `CopyFile` and `CopyToNew` should state the new promise.

A test should give the target a group other than the process's usual one where it can. As root that can be any gid, so egid plus one. Otherwise it is the process's own group. It then sets mode 0640 and 0600 in turn and checks that `ReplaceFile` and `CopyFile` each leave `st_mode & 0777` and `st_gid` unchanged. It should also check that the final contents are the copied ones.